When an operator stops the event process with Ctrl-C, a terminate or a hangup while the daily rotation is in progress, the rotation can be cut off between its steps. That leaves the puzzle set half-rotated on disk. A stop that arrives during rotation should wait until the rotation is fully written, and then take effect.

Right now EventRun::rotate calls rotateSet on dir_, regular_, bonus_ and config_ inside a try that catches OperatorError. Nothing stops SIGINT, SIGTERM or SIGHUP from landing partway through. Probably the default action kills the process, or a handler exits it, between two of the writes. That is how the set ends up partly rotated. A rollback or repair pass after the fact would need knowledge of rotateSet's internals. I'd rather keep the stop from taking effect until the steps are done. So I block the three signals with sigprocmask for the whole rotation and restore the previous mask afterwards. Any blocked signal stays pending and is delivered as soon as the mask is lifted.

I hold the mask in a small RAII object so it is restored on every exit path, including when OperatorError or another exception escapes. The object saves the previous mask rather than unblocking outright, which respects a caller that already had these signals blocked. It is non-copyable so the restore happens only once. sigprocmask applies to the calling thread, so the rotation probably needs to run on the main thread, and that still needs a look. A test should send SIGTERM while rotation runs and check that all the steps are on disk before the process ends.